In the schematic editor, a particular sequence breaks the document. Draw two wires over three corners and add two texts. Select both texts and the right corner, then drag that corner onto the middle one and answer Yes to the merge question. Now Edit > Group builds a group that lists itself among its own members. After that, clicking a member never finishes selecting, and a file saved with Save As cannot be opened again. Grouping after such a merge should give a group of just the two texts. Clicking a member should select the whole group, and the saved file should reopen with the group intact.

The cause sits in the document layer. A merge at the end of a drag frees the dragged corner's slot, but the selection list probably still holds that slot. Group then takes the lowest free slot for the new group entry, which is the one the corner just freed. The still-selected "corner" is therefore the group itself, and it joins its own member chain. Every walk up the Parent links or along the member chain then loops. Clicking a member climbs forever, and the writer or reader chokes on the cycle. The real fix is to drop a merged node from the selection at once. Walks over broken group links should also end and report the fault instead of spinning. Those changes and their unit tests live in the document code and its tests.

In the window-level test file, what is missing is proof that the whole path works as a user drives it. A unit test calling MoveSelectedItems and MergeSelectionWithTouchingItems directly skips the select tool's own handling. That handling covers the press, the moves, the release that triggers the merge question, the menu's aboutToShow update and the file dialogs. So I want one test in the SelectToolWindow fixture that sends real QMouseEvents to the view widget and triggers the real menu items.

The test starts with the sheet from AddTestCornerRow, using its Right, Text1 and Text2 slots. It zooms so the points are reachable, clicks the first text and shift-clicks the second text and the right corner. Text click points come from each entry's Bounds centre minus the scroll offsets. The corner points come from MilsToWindow at (3000,1000) and (2000,1000). Before dragging, the test asserts all three entries are selected, so a later failure cannot be blamed on a missed click. The drag is a press, four moves along x ending at the target, and a release at the target. After the release the right corner must no longer be in use, and exactly one message box, the merge question, must have been recorded.

Next the test emits aboutToShow on EditMnu, so the menu state refreshes as it would for a user, then triggers EditGroupMnu. The checks that catch the bug are these. IsSingleGroupSelected must report a group. That group must have no parent. Its first member must be text1, text1's next member text2, and text2's next member 0. A self-membership would show up as a wrong chain or a non-zero parent.

To cover the endless climb, the test clicks empty paper and checks the group is deselected. It then clicks text2 alone and expects text1, text2 and the group all selected. For the file, the dialog sink from platform/file_dialogs returns a path in the test folder for both Save As and Open, and the sink is cleared afterwards so later tests are unaffected. The message box count must still be one, since any error on save or open would add a box, and the assertion prints the last box's text to make a failure readable. FilePath must equal the chosen path, the group slot must again hold a Group, and both texts must name it as Parent.

The test needs QMenu and QMouseEvent, plus the headers for file errors, file dialogs, schematic_file and selection_commands.